The staff performance screens FHS023 (sales by staff member), FHS024 (yearly sales by staff member) and FHS025 (banquet sales by staff member) are built as read-only edit grids, but they are plain result lists and should behave like the other list screens. They should show the query's rows in field order, sort when a column title is clicked, show a record counter, and keep the search panel open beside the result. Preview, and Print run as Preview, should still open each screen's report pop-up with the current filter values.

Today all three screens derive from PerformanceGrid, which sits on the TfrmFZI020 grid-edit template. Each constructor fills in a `.grid` declaration with sql, columns and an empty procName, sets `guardPopup = true`, and adds its own Preview button through addPopupButton. FHS023 also overrides bindSearch to bind the room and golf outlet-class code lists. The query's rows are correct, but the screen is an edit grid with editing switched off, carrying the RowID column and the edit template's layout. What users expect here is the list template's behaviour: field order, sorting by clicked titles, a record counter, and a search panel that stays open.

I want a small sibling of PerformanceGrid built on TfrmFZS040, the master/detail list template. It takes its own declaration with programId, caption, sql, columns, the filter fields, the search and popupValues mappings, the pop-up id, and an optional bindMore callback. The constructor hands caption, sql, filters, columns, the programId as excelName, and bindMore to TfrmFZS040, then sets the object name and window title the same way PerformanceGrid does. filter and filterEdit read the template's searchFields so that tests and callers keep the same interface. bbtSearchClick calls ensureCreated, sets each mapped parameter on qryQuery from the trimmed filter values, and then defers to the base. bbtPreviewClick runs the base's preview first, which is where the list base's guard lives, and then opens the pop-up with the collected values. I still need to confirm how that guard behaves so that the pop-up does not open when it should not. Because the list template supplies Preview itself, the per-screen addPopupButton calls and the guardPopup flag are no longer needed for these three.

I considered keeping PerformanceGrid and giving it a list mode. Its behaviour comes from the grid-edit template, though, so that would duplicate what TfrmFZS040 already does. FHS023's extra bindings become a bindMore lambda instead of a bindSearch override, because the list template binds through its own hook and the subclass then has nothing to override.

Some declarations are shared and need splitting. fhs024() currently returns a whole GridEditDecl, so I turn it into fhs024Columns and use fhs024Sql directly. ranking(bool) is also used by FHS040, which stays a grid. I pull its columns into rankingColumns, let ranking still return the GridEditDecl for FHS040, and have FHS025 use rankingSql(false) with rankingColumns(false).

Separately, PerformanceGrid should be able to run on either grid-edit setting set. It moves onto GridEditTemplate and takes a variant from its declaration, which defaults to TfrmFZI020::settings(). The TfrmFZI020:: calls in FormShow and bbtSearchClick become GridEditTemplate:: calls, so existing grids behave as before.

The tests need two helpers: a searchGrid overload for the list class that types the filters and presses F3, and a way to compare rows that keeps every cell, since a list has no trailing RowID to drop. The tests should pin down the exact rows of FHS023 across the outlet classes, FHS024's months under the staff-kind and office filters, and FHS025's banquets with a cancelled banquet never listed. They should also check that Preview still asks for the same report with the right bracketed filter values.